The quillon-query command-line tool prints the results table in catalogue order, and only with its fourteen fixed columns. Users want to order the rows by any column they can see, named by its printed heading, either ascending or descending. The order should also cover any additional columns the tool can append, such as the run budget. A heading that names no column should fail clearly, with exit code 2, and not be ignored.

Today main hands the ResultTable from RunTool straight to FormatTable, and the rows come out in the order the fill produced them. The formatter works on the fixed array of kResultColumns and blanks any hidden column while writing each line. Sorting that table in place would only reach the fourteen columns. The appended columns live beside it in result.Extra, so they have to be joined to the rows before any sort. For that reason I build a PrintedTable first: headings and cells as they will be printed, extras included. I then find the column by its heading and sort those rows. Formatting runs last, from the same structure.

An unknown heading is a usage error, so it returns 2 with the same "Try --help" hint as other argument errors. A table with no rows skips the sort entirely, so an empty result never trips the heading check. Messages still go to stderr before the table. A test should pin down an ascending and a descending sort by a price heading, N/A and empty cells kept last, ties left in catalogue order, an unknown heading giving exit 2, and an empty result with --sort printing normally.